The command-line host keeps its own copies of every shot option, including frames, rate, jobs, skip-existing, dry run, contact sheet, input, output, output format and render settings. The sequence command then copies each one field by field into the engine's shot settings. The controls commands repeat a smaller version of the same hand copying. Each new engine setting means editing several places, and a missed copy would silently drop an option. The command line should fill the engine's shot settings directly and keep only what is truly its own. Behaviour and error messages must stay as they are.

Today `RunSequence` reads everything from `RenderRequest`. The input and output come from `r.in` and `r.out`, the format from `r.out_format` and the render settings from `r.settings`. Everything else comes from a `ShotChoice` at `r.shot`: an optional frame list, the chunk, the rate, jobs, skip-existing, dry run, the contact sheet, the keys and quiet. After validating, it builds a fresh `shots::ShotSettings` and assigns about a dozen fields one at a time from the request. `ControlsRequest` does the same with `in`, `settings` and `rate`. The engine's struct and the command line's structs describe the same things twice, and the copying code is the only thing keeping them in step.

The fix is to make `ShotSettings` the thing the options parse into. I'll move it into its own header so the CLI can include it without pulling in the whole shot engine. `RenderRequest` will then hold a `shots::ShotSettings shot` next to a slimmer `ShotChoice choice`. What stays in `ShotChoice` is only the command line's own: the chunk, the keys, quiet and `asks_for_shot`. `AddSequenceOptions` gains a settings parameter. Frames, rate, dry run, jobs, skip-existing and the contact sheet bind into that, while chunk, keys and quiet stay in the choice. The controls request gets a `ShotSettings shot` as well, and its `Settings` starts from a copy and then overrides `frames` and `dry_run`. I could have kept `ShotChoice` whole and added a conversion function, but that only moves the copying. Binding straight into the engine's struct removes it.

One semantic shift needs care. "No --frames given" used to be an empty optional, and now it is an empty vector. That is sound only if `ParseFrameList` never returns an empty list; the engine comment says "at least one", but I should check the parser. So the tests become `settings.frames.empty()`. Both the chunk-without-frames error and the numbered `--in`/`--out` error keep their wording, now reading `settings.input` and `settings.output`.

Chunking also changes shape. The settings already hold every frame, so I set `list_first` from `frames.front()` before chunking, with the existing comment moved along with it. Then I move the full list into a local `all`, compute `FramesOfChunk(all, ...)`, and use `all` for the chunk count and the "nothing to render" message. Taking `list_first` first matters: once the vector is replaced, its front is only the chunk's first frame. I'll take a local copy `settings` of `r.shot` rather than mutating the request, since `r` is const. The contact-sheet refusal with --chunk, the dry-run branch and the interrupted and written-sheet messages all read from `settings` now.

Other places follow. The option-declaring code changes its lambdas to capture `s` for the engine fields, and the `Then` hook assigns `s.contact_sheet` while still marking `asks_for_shot` on `c`. Any caller of `AddSequenceOptions`, `WantsSequence` and the single-frame path that read `r.in`, `r.out`, `r.out_format` or `r.settings` must switch to `r.shot.input` and the other new names. I still need to find those callers. The controls commands that used `r.in`, `r.settings` or `r.rate` need the same look.

Tests should cover several cases. With --chunk, keyframes still land relative to the first of the full --frames list and not the chunk's first frame. A chunk index past the end prints the range of the full list with the right chunk count and exits 0. --chunk without --frames, and a numbered --out without --frames, give the same errors as before. --dry-run, --jobs, --skip-existing, --fps and --contact-sheet still reach the shot, and --contact-sheet with --chunk is still refused.